Two file-name problems remain on case-sensitive file systems. First, the listings of configurations never show a configuration saved under an empty name, because it is stored as ".av2" and dot files are hidden. Second, the program's own files (roms, the skin folder and its pictures and skin.ini, language.ini, help.ini, gamelist.ini, images) are found only when their letter case matches exactly. Users who copy them in as "SKIN" or "Language.INI" lose them silently. Both kinds of file should be found, and when several spellings exist, the same one should be chosen every time.

Today listFiles skips every name for which isHidden is true, meaning any name starting with ".". That hides ".av2" along with everything else. I still have to keep out the ".arcavio-" temporaries that replaceFile and createNewFile leave behind, so isTemporaryName has to move up beside isHidden. Then listFiles can skip only ".", ".." and temporaries. A "*" mask could otherwise catch a temporary, since those names have no extension. holdsFile was documented as "listFiles(directory, "*") would list a name". That definition stops holding now, so I re-document it as ignoring dot names. I still need to check that its body keeps doing that.

findEntryIgnoringCase currently returns the first case-insensitive match in readdir order, or an empty text. Callers mostly skip it and use joinPath with the exact name. I want one lookup that all these callers share. It should return the exact path when an entry of the right kind exists. Otherwise it returns the byte-smallest match of that kind, so the result does not depend on directory order. Failing both, it returns the exact path, so callers can still call fileExists and get a sensible missing path. The kind matters: a file named "skin" must not satisfy a search for the skin directory. An empty directory means the current one and yields the bare name, which suits language.ini and help.ini. Callers to switch over are applySkin, a new skinDirectoryIn used by MainWindow, defaultGameListPath, languageStep, HelpWindow and the images dialog. The rom lookup still needs a look.

Tests should pin down a few cases. ".av2" is listed, a well-formed temporary is not, and a wrong-length ".arcavio-" name is listed. An exact match wins. "SKIN" beats "Skin". A file never stands in for a directory. A missing name comes back as the exact path.